The player's opening comment covers threading, the end-of-stream event and stepped mode. It says nothing about how Play starts, how seeks land on frames, or how slider seeks differ from plain ones. Readers must dig through the code to learn what to expect, so the comment should describe this behaviour.

The comment at the head of this file explains that operations run on the interface thread, how the end of stream reaches the host through ReadEvent, and how stepped mode with DecodeTo works. It is silent on two things the player does. While opened or paused, the thread decodes a few frames ahead, so Play starts at once. Seeks are frame-accurate: decoding starts at the key frame before the target, and only the frame covering the target is converted and shown. SeekFraction is the exception, since it lands on the key frame before, as the slider always did. The existing tests for covering-frame seeks and for SeekFraction pin this down, so the prose should match them.

I'll add a paragraph before the stepped-mode one. I'll also rewrap the stepped-mode paragraph without changing its meaning. The interface comment on SetSteppedMode probably needs a matching look, because it should say the mode can change on an open player.